The paper-notes types (the store, the note and the paper record) now sit in their own namespace. The test helpers still use the bare names, so the test suite no longer compiles. The fixtures need to refer to these types by their namespace-qualified names so the notes tests build and run again.

The shared test fixture lives in namespace folvan::test. Its openStore helper returns a unique_ptr to PaperNotesStore and builds it with the default delay PaperNotesStore::kSaveDelaySeconds. The free helper makeNote returns and fills a bare PaperNote. Those bare names no longer resolve, because the types have moved into a notes namespace. I could add using-declarations in the fixture header to keep the short names. I would rather write notes::PaperNotesStore and notes::PaperNote explicitly. A using-declaration in a shared header leaks into every test that includes it and hides where the types come from. The qualified names are also short enough.

The tests that use these helpers need the same treatment. That covers the panel, markdown and operations/search tests, which use PaperNote, NotePaper and PaperNotesStore directly. PaperNotesView and model::ReadingTextSource keep their current names in those tests. Behaviour stays the same, so the existing tests are the check: everything should compile, and the default save delay and the makeNote fields should stay as they are.